The programs can now read a heights grid stored as a binary .npy file, but the configuration checker still treats every data file as text. It tries to count points in a .npy file as if it were text, so it reports nothing useful about the file's size and misses the cases where the programs will stop. The checker should recognise .npy data, report its columns, rows and point count, and give the same errors the programs give. It should also stop refusing large text files by the display lists' point limit when the impostors renderer, which holds no points, is chosen.

Today `CheckData` opens the data file, makes sure it is a regular file, and then calls `CountFilePoints` with `MaxLoadablePoints()` as its ceiling. It reports a refusal or an early end of data, adds a line with the grid's columns, rows and points to `report.data`, and warns when the count is above `manyPointsForLists` and the renderer is not `Renderer::impostors`. There is no branch for binary data. A .npy file goes through the text counter, which can only misread it. The loaders elsewhere now use `IsNpyFile` to send such files through a grid reader, so the checker disagrees with what the programs actually do.

The point ceiling has a second problem. The checker uses `MaxLoadablePoints()` even when the renderer is impostors. The comments on the loading side say the impostors draw from the heights alone and no point is made, so a point limit does not apply there. With impostors I pass `UINT64_MAX` to `CountFilePoints`, so only the display lists can be refused for having too many points.

For .npy I read the grid whole with `ReadNpyGrid`, capped at `MaxLoadableCells()`. I do not try to write a counting pass for it. Its cells take only a fraction of the memory its points would need, and this matches how the loaders read it. A non-empty `refused` string becomes an error: the file name, the reason, and a note that the programs stop with status 1. If the read succeeds, I report `grid.columns` by `grid.rows` and `grid.spheres()` points, with "point" in the singular when there is exactly one. The loaders turn a binary grid into points when the display lists are in use, and they refuse when `spheres()` exceeds `MaxLoadablePoints()`. The checker mirrors that with an error that tells the user to write renderer = impostors under [display], and it only applies when the renderer is not impostors. Otherwise the same many-points warning applies.

That warning is now needed in two places, so I move it into one helper in the anonymous namespace. It takes the count and the settings and returns early at or below `manyPointsForLists`, or when the renderer is impostors. It builds its own "N points" text. Before, the text path used its local `points` string, so I should check that the reported wording still reads the same for text files. Related changes are needed elsewhere: the frame look-ahead and the frame loader need binary branches, and `SurfData` needs a path from a binary grid to points. Those probably have to land at the same time so the checker's verdicts match real runs.

A test should pin down the following. A malformed or oversized .npy gives an error carrying the refusal text, and nothing is added to `report.data`. A valid .npy reports its size and uses the singular for a one-point grid. A .npy whose points exceed the limit is an error with the display lists and passes with impostors. A text file above `MaxLoadablePoints()` is no longer refused under impostors. The many-points warning still appears, for both kinds of file, only when the display lists are chosen.